The sources use inconsistent formatting. Trailing comments sit two spaces after the code here and one space elsewhere, and brace placement differs between files. The whole codebase should follow one formatting style so reviews stop tripping over whitespace noise. No behaviour should change.

This header has trailing comments padded with two spaces, as on m_bSaveAndValidate, and the comments on OnInitDialog, OnOK and OnCancel are aligned to that wider gap. The companion sources show the same drift. They have K&R braces on if, try/catch and namespace, indented entries inside BEGIN_MESSAGE_MAP, long stream chains wrapped unevenly, and a two-space gap before the closing namespace comment. The fix is a single pass with one formatter configuration over every file, not hand edits. That pass uses one space before trailing comments, re-aligns comment columns, puts braces on their own lines and packs initializer lists.

I re-run the formatter rather than fix only this header, because partial edits would drift again. Message-map macros ending up flush left is a side effect of formatting the macros as ordinary statements, and it is harmless. The formatter only touches whitespace, so the declarations of CDataExchange and CDialog keep the same meaning. A rebuild plus the existing gtest suite, for example the Geometry tests, should pass unchanged. A formatter check run over the tree should then report no differences.